The FLTK host sources and their tests are not laid out the way the project's formatter would lay them out. Comment alignment, wrapped parameter lists, include order and long lines all differ from its output. A formatter check fails, or later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change in behavior.

In this file, the trailing comment on kDefaultFontPixels is not aligned with the comment on kListSelection on the next line. The FileListControl constructor also breaks its parameters before "int w", although "int w" fits on the first line within the column limit. Neither issue affects behavior. They are only the places where the file differs from what the formatter produces. Other files have the same drift: a HotArea signature wrapped too early, an include out of sorted order, and test lines that run past the limit.

I could fix these spots by hand. Running the configured formatter over the affected files is more reliable, because hand edits tend to miss spots or disagree with the tool on the next run. The whole change is whitespace and include order, so no logic moves, and there is nothing new for a test to pin down. The existing FLTK host tests should pass unchanged. The best check is that a second formatter run produces no changes.